Short functions and simple switch cases are spread over several lines even when their whole body is one statement. Examples are the CliSession destructor, WriteText, and the plain-text case in Write. The same happens across the engine, renderer and archive code. This wastes vertical space and reads unevenly. Such bodies should sit on one line wherever they fit, so the style is the same across the project.

In this file, three spots split a one-statement body over several lines. The CliSession destructor only restores engine::Engine().angle_unit from saved_angle_unit_. WriteText only streams text to out_ and flushes it. The OutputFormat::kText case in Write only assigns engine::RenderText(answer.layout) to text and breaks. Each fits on one line, and the same pattern shows up in the text renderer, the JSON writer, the block drawer and the layout placement code. That points to a formatter setting rather than a one-off edit, probably allowing short functions and short case labels on a single line with a wider column limit. Applying that setting across the tree keeps things consistent, which hand-tweaking one file would not.

Behaviour must not change. Only whitespace moves, so the order of statements and every break stay the same. The kPretty case has a comment and several statements, so it stays multi-line. Existing tests should pass unchanged, and a formatter check in the build would stop the style from drifting back.